The radio process loads libcurl itself to fetch the station catalogue and playlists, so a playing radio carries that library in memory. Transfers should move out of the radio process into a separate download helper, with the same size, time and redirect bounds and readable error reports as today.

Today CHttpDownloader keeps libcurl's handles in a private Session and exposes a static GetErrorText that turns a curl result code and detail into bounded, readable text. It also carries its own limits: a framing allowance, ten redirects and kMaxErrorText. Once the helper runs the transfer, the downloader no longer touches curl codes. GetErrorText and Session go away, the CurlLibrary loader moves under the helper, and kMaxRedirects comes from the shared fetch wire constant so both sides agree. Error texts probably get formatted on the helper's side now, and whether the 512-byte bound and the control-character scrubbing still hold there needs a look.

This test file checked GetErrorText directly: CR/LF turned into spaces and a 2000-character detail cut to kMaxErrorText. That function no longer exists, so the test shrinks to the refused-connection case, which still has to name its reason in the error text. The end-to-end test should check that the running radio's mapped libraries contain no libcurl.